The line-reading tests keep two models of the same line rules. One, sModelLines, handles plain line splitting. The other, sModelCodedLines, copies all of that and adds UTF-8 detection, code-page conversion and byte-order-mark handling. Because the splitting rules live in two places, a fix or clarification to one can silently drift from the other. I want a single model of how lines are read, with the coding behaviour as an option that is off by default. Existing callers should keep their results, and the coded-lines test should check against the same model.

Today the test file holds sModelLines, which walks the bytes and takes up to iMax characters per line. A line ends at LF or at a run of CRs, with or without an LF after it. A long line is either continued as the next line or, for the cut-aware reader, has its rest skipped and is marked with "~". Further down, after the buffered-lines test, sit iModelUtf8 and sModelCodedLines. The second is a near copy of the first. It also drops a leading byte-order mark, converts well-formed UTF-8 lines to code page 1252, and otherwise maps code-page-865 letters through cMboOemLetterToAnsi. Its own comment admits it behaves "as they stand with boConvert false", so the plain model is really a special case of the coded one.

The cleanest fix is to fold the coded model into sModelLines with a trailing boConvert parameter that defaults to false. Every existing three-argument call keeps compiling and keeps its meaning, and CodedLinesMatchTheModelAcrossBufferEnds switches to sModelLines with boConvert. I could instead keep sModelLines and have it call sModelCodedLines with false. That still leaves two names for one thing, and the plain model's comment would no longer describe where the rules live. Merging also lets one comment state both the line rules and the coding rules. iModelUtf8 has to move above sModelLines, since sModelLines now calls it.

I need to be sure the merged body really equals the old plain model when boConvert is false. With boConvert false, the mark is not skipped (i starts at 0) and the UTF-8 loop never runs. The line is therefore empty with j == i. That takes the "not UTF-8" branch unless j == e already holds, which only happens for an empty line. The branch copies raw bytes up to e or up to iMax characters. That matches the old loop, which stopped at a CR/LF or at j - i == iMax. The old code set boCut by scanning to the end of the line. The new code sets boCut = j < e and jumps j to e, and those are the same. The non-cut-aware continuation still resumes at j.

Now the edge cases. When boConvert is true, a line may be valid UTF-8 only up to iMax characters, and still count as UTF-8 even though later bytes are malformed. The condition accepts the UTF-8 result when line.size() == iMax or j == e, and that holds for such a line. An empty line with boConvert true stays empty. The end-of-file rule, where a trailing CR-only empty line makes no line, applies unchanged in both modes. Ending the BOM check with compare(0, 3, ...) is fine when bytes is shorter than three, because compare clamps the length.

Nothing outside the test file should depend on sModelCodedLines. It is probably only used by the coded-lines test, but a search of the project will confirm that before I delete it. The helper iModelUtf8 keeps exactly the same body, so no other test should notice the move.

The existing tests are the pin. BufferedLinesMatchTheModelAcrossBufferEnds must still pass against the three-argument form, which shows the default reproduces the old plain model. CodedLinesMatchTheModelAcrossBufferEnds must still pass across every size, reader, cut-aware setting and boConvert value, which shows the merged model equals the removed coded one. No new test case is needed, since the behaviour under test does not change.